In the route-progress tests, each observable state after a tick is checked with several separate equality assertions in a row: step position and distance to the active waypoint, step position and the "from" ident, LNAV flags and step position, and so on. When one of these fails, the report shows only that single value, so you can't see the rest of the state it belongs with. I want each group of related checks reported as one comparison, so a failure shows the whole snapshot at once. The tested behaviour and expected values must not change.

Today the route-progress tests assert related fields one per line. After the off-slot tick in the abeam test, `dist_to_active_wpt` and `stpos` are checked separately. After the route slot, `stpos` and `prog_from_ident` are checked separately. In the thirty-second sequencing test, `stpos` and `fms_fpln_act[1].eta` are checked separately. In the last-row test, the `lnav`/`lnav_init_mode` pair and `stpos` are checked separately. In the intercept test, `lnav_init_mode` and `lnav_leg[0].FrId` are checked separately. Each group describes one moment of route state, and a lone failing value often doesn't say whether sequencing happened at all or only partly happened. Comparing a `std::tuple` of the actual values against a tuple of the expected ones makes gtest print both sides in full. The other test files are being moved the same way, so this keeps them consistent.

I'm only folding checks that are exact equalities read at the same point. `EXPECT_NEAR(dist_to_active_wpt, 28.5, 0.01)` stays on its own because a tuple comparison can't carry a tolerance. The `lnav_leg[0].ToId`, `prog_from_ata`, restriction, `vnav_near_restr_done` and `KeyEvents` checks also stay separate. The -1.0 check was already an exact `EXPECT_EQ`, so putting it inside a tuple doesn't change its strictness. In the last-row test I keep the existing `std::pair(lnav, lnav_init_mode)` as one element of the tuple rather than flattening it, which leaves the expected `std::pair(0, 0)` as it was.

String elements need care. For the expected idents and the ETA I write `std::string("WP1")` and `std::string("09:05")`, so each expected element is a real string and prints and compares as text. In the intercept case the expected side is `captured ? "WP0" : "DIRECT"`, which is a `const char*`. That works only because `FrId` is probably a `std::string` and compares by content against a C string. The old single assertion relied on the same thing, but I should confirm the type. A char-array field would decay and compare pointers. Numeric literals like `2` and `0` against `stpos` and `lnav_init_mode` should compare fine across integer widths.

The file needs `<tuple>` included next to `<utility>`. No new tests are needed. The existing ones must still pass with the same expected values, and each failure message should now show all the grouped values together.